Killing an Excel export partway through can leave stray scratch files from the spreadsheet library behind the report, next to where the user asked for it. An interrupted export should leave nothing in the user's folder, and the kill test should check that.

Today writeXlsx hands the library a scratch directory taken from the absolute path of the report's folder. The library makes scratch files there, one per sheet and one per part of the book as it is packed. Each has a name for a moment before the library removes it, so a kill at that moment leaves the file sitting in the user's folder. Cleaning up after a kill is not possible, so the only fix is where these files are placed. I am pointing the scratch directory at QDir::tempPath(), which keeps the report's own writer path unchanged and needs a QDir include. The library still makes and removes the files itself.

The test in killedExportLeavesNothing keeps its strict check that the user's folder is empty. Its strict check on the scratch folder is too strong now, because a kill can still land in that short window. I think at most one scratch file has a name at any moment, so the test should allow zero or one leftover there and print the names on failure. It should still require the report folder to be empty.